The RC Filter's test file checks its audio bit for bit against a section-by-section model. It also has a separate test of DC and cut-off response for each of the eight modes, worked out from a formula. The same kind of analytic check appears next to the Phaser and Compressor tests. These tests add little to the bit-exact model comparison and tie the suite to numbers derived by hand. Drop the RC Filter's analytic response test and keep the model comparison and the text checks.

Right now DcAndCutoffResponsePerMode builds a TestHost for each of the eight modes. It sets parameter 0 to 0.33 and picks the mode through parameter 1. It feeds in 4800 samples of DC and expects the last output to be 0 for modes below 4 and 1 otherwise, within 1e-5. Then it drives a sine at a cut-off computed by hand, 0.33³ × 25999.9 + 0.1 Hz. From the second half of the run it expects an RMS ratio of 0.5^(0.5·(mode%4+1)) within 2e-4. All of this restates what MatchesTheModelBitForBit already enforces. That test runs RcFilterModel at 44100 and 96000 across several mode and parameter rows. If the model is right, the analytic test proves nothing new. If the model is wrong, the analytic test only catches what a hand-derived formula happens to cover.

I am removing the test outright instead of loosening its tolerances or moving it onto the model. Keeping it would mean keeping the cut-off formula and the per-section gain law in two places. The Phaser sweep assertion and the Compressor's settled-gain test are going away for the same reason. The header comment has to lose its mention of "response at DC and at the cut-off" so it matches what the file still covers.

After the removal the file probably no longer needs std::sin, std::pow or std::sqrt. I should check whether a cmath include or anything else in the file was there only for this test. The coverage that remains is the bit-exact model comparison and the Texts test. Both stay unchanged, and they are what should keep pinning down the filter's behaviour and display.